When a batch finishes, the summary window lists the results, but it gives no quick way to get to the converted files. Users have to hunt for the output folder themselves. The summary should offer a way to open that folder in the desktop's file manager when there is one. Long lines in the summary should also be fully readable instead of running off the edge.

Right now TSummaryDialog takes only an owner, a title and the text. It shows a read-only QPlainTextEdit with no wrapping, plus Copy and Close buttons, and TQtDialogs::ShowSummary just forwards those three values. I want the dialog to take a folder, with empty meaning there is none, and a callback that does the actual opening. The button stays hidden when the folder is empty, and clicking it calls the callback only if one was given. Passing the callback in, rather than calling the desktop service inside the dialog, keeps the widget testable: a test can build it without launching a file manager. The std::function parameter needs the <functional> include. BtnOpenFolder sits beside BtnCopy and BtnClose as a public member so tests can reach it.

The IUserDialogs interface gains the folder parameter, so the recording double and its call sites have to change too. The caller probably passes an empty folder when output goes next to the sources and no file was converted. A test should check that the button is visible and that its tooltip shows the folder it was given.